Pages whose main article can be found should offer a reader page holding just the article, with links to switch between it and the full page. Transliteration should also follow the page's Content-Language header. A POST form reply must offer no switch, since refetching would drop the form.

Today the input a filter gets for one page carries only the body, content type, final URL, form-reply and omitted-body flags, and size. That is not enough for the reader view. The adaptRequest side strips the view mark from the URL before fetching, so finalUrl no longer says which view was asked for, and the view has to travel separately. The existing formReply flag cannot decide whether to offer the switch links. A GET form reply can be fetched again from its URL, but a POST reply cannot, so I need a distinct posted flag. The Content-Language header is not carried at all, yet the normaliser's options and normaliseText now take it for transliteration.

I am adding the three fields with defaults: view at PageView::Default, posted false, and an empty language. Existing builders of this input then keep compiling and behave as before. PageView has to be visible to this header, and every place that fills the input still needs a look so that it sets the header value, the view and the POST state. Tests should pin down three things. A POST reply gets no view link. The view in the input reaches the normaliser's options. An empty Content-Language leaves transliteration as it is now.